Each drawing subclass currently repeats the same SearchFile and LinesLeftOut overrides, which differ only in the Drawing kind they pass along. Searching script files and listing left-out lines should behave as before, but without every subclass having to restate that boilerplate.

Right now CompletePartDrawing overrides SearchFile and LinesLeftOut only to forward to SearchScriptFile and DrawingLinesLeftOut with Drawing::kComplete. The only thing specific to this class is the kind constant. So I want the base PartDrawing to hold the kind, set through its constructor, and to do the forwarding itself. Then CompletePartDrawing's default constructor passes Drawing::kComplete to PartDrawing, and both overrides plus their definitions go away. I prefer a stored kind to a virtual kind() getter because the value is fixed at construction and nothing needs to change it later.

PartDrawing has to change as well. It needs a constructor that takes the kind, and SearchFile and LinesLeftOut need base implementations that use it, which probably means they stop being pure virtual. Other subclasses probably need the same constructor change, and that still needs a look. Anew and Alone should keep the kind when they build copies. A test should check that SearchFile and LinesLeftOut on a CompletePartDrawing still give the same results as calling the helpers directly with kComplete.